Creating LDs from the command line (custom groups and CacheCade) and from the interactive lde dialogue runs the same checks: mixed interface types, free LD numbers, PD limits, pattern counts, minimum size, optimal existing groups and free PDs. Each tool keeps its own copy of these checks and of the request building. The copies can drift, so the two tools could accept or refuse the same layout differently, or in a different order. Both tools should reach the same decision, in the same order and with the same messages, and the command-line behaviour users see today should not change.

Today the custom command does all the layout work itself. For a CacheCade target, CustomCacheCadeOn checks for mixed interface types, reserves a free LD number with InitFreeLdNoMap and TakeFreeLdNo, and compares the PD count with GetMaxPdNumForRaidLvl for RAID 0. It then fills g_customRequest through CreateCacheCadeGroup. For ordinary groups, CustomGroupOn fills the request itself. It takes one LD number per requested size, checks the PD limit and IsPatLevelAllowed, calls CreateLDDefaultSet2, and then refuses any LD whose size is at or below pdCount * 8388608 / 1000. The file also keeps a private CheckGroupOptimal, which walks the arrays and LDs through SLGetArrayInfo and SLGetLDInfo, and a private NewGroupPdsUsable. The dialogue repeats much of this logic in its own form.

The shared layout module already has the planning that the dialogue uses: EasyPlan, PlanCacheCade, and layout outcomes such as LAYOUT_LD_LIMIT and LAYOUT_MIXED_INTERFACE. So I am moving the custom command onto it. The module gains CheckCacheCadePds, which keeps the order of types, then LD number, then PD limit. PlanCustomGroup, CheckGroupOptimal and PdsFreeForNewGroup also belong there, and their definitions still need a look. CreateCacheCadeGroup now takes an EasyPlan and plans through PlanCacheCade, so the custom command has to hand it one. I keep that plan in a static g_cacheCadePlan next to g_customRequest, clear it, and set contNo and the EASY_CACHECADE variant. One option is to keep the inline checks and only swap the helpers. I reject it, because the whole point is that the decision is made in one place. The command should only turn each outcome into its existing message.

The mapping has to keep the current behaviour exactly. For CacheCade, MIXED_INTERFACE and LD_LIMIT keep their messages. Anything else that is not OK reports MSG_PD_LIMIT, which is the only other refusal CheckCacheCadePds returns. The maxPds value it reports is unused here. For groups, LD_LIMIT, PD_LIMIT, ABNORMAL_COUNT and SIZE_TOO_SMALL end the command with their usual texts. The default case reports MSG_FAILED_CREATE and returns CUSTOM_NEXT, just as a failing CreateLDDefaultSet2 did. The pattern buffer is still freed before the switch.

There are some edge cases to watch. The old LD-number loop wrote (uint8_t)-1 into ldNo before ending; the planner should not carry that over. Before, the size list was copied into a local before it was passed on. Now &args->sizes goes straight to PlanCustomGroup, so I need to confirm it does not change the caller's list. The old group check traced under the name "CliCmdExecCfgLDCustomMakeAdd" and failed silently on a read error. My wrapper ExistingGroupUsable reports MSG_NOT_OPTIMAL only for LAYOUT_NOT_OPTIMAL and treats every other non-OK result as a quiet stop. Whether the shared check still traces the failed call, and under which name, needs checking.

WarnWithoutHotSpare now takes the records, the controller number and the level, and it skips RAID 0 itself. This removes the duplicated condition in AddToExistingGroup and CreateNewCustomGroup. The dialogue's Variant enum is tied to the EASY_ values, so that its plan and this one agree on what the variant means.

Tests should pin down the following:
- Which message each refusal prints, and that the checks still run in the same order. For example, a mixed-interface PD list that would also hit the LD limit must report the interface problem.
- That a planning failure still returns CUSTOM_NEXT while the limits return CUSTOM_END.
- That an LD exactly at the minimum size is refused.
- That a non-optimal existing group prints its message.
- That RAID 0 never warns about a missing hot spare while redundant levels do.